The batch command line can clean floor-plan scans, write the cleaned picture and, with --walls, dump the walls, junctions and openings it reads as JSON. There is no way to get those walls out as a drawing that a CAD program or a browser can open directly. I want the batch run to be able to write, for each input, a DXF drawing in millimetres at real size and/or an SVG drawing into a chosen folder. The plans' drawing scale has to be something I can give, since real sizes depend on it. Asking only for drawings should not force me to also write pictures.

Today parseArguments only knows about picture output (-o, --in-place) and the walls JSON (--walls). The final check refuses to run unless one of -o, --in-place or --walls is present. For a worker process it insists on exactly one file and a non-empty output. workerArguments always appends --output followed by the output path. So nothing in the option layer can express "produce vector drawings only". If the job layer were extended without touching this file, the user would still be told to give -o, and a worker launched for a vector-only job would be rejected as internal error.

I'm adding three options. --dxf and --svg each take a folder, and --scale takes the denominator of the drawing scale, range 1 to 100000 through the existing numeric helper. The scale matters because the wall geometry is in pixels and dpi. Turning it into millimetres at real size needs the 1/N the plan was printed at, and the default of 100 sits in Options. The two folder options share one branch because they only differ in which field they fill. An empty value is refused just like a missing one, since an empty folder would silently disable the output. Options gains writesVectors() and writesPicture(), so the rules read as intent instead of repeated emptiness tests.

The validation changes are small but easy to get wrong. A worker is now valid with no output as long as it writes vectors. The "give an output folder" error also yields to writesVectors(). I'm keeping the -o/--in-place conflict check as it is. I considered requiring --scale whenever --dxf or --svg is present, but a default of 1:100 is the common case for floor plans and keeps simple runs short.

workerArguments has to carry the new options across the process boundary. The DXF and SVG folders are passed as absolute paths. I'm doing that so the worker's view of them doesn't depend on its working directory, though it probably matches the parent's anyway. --scale is passed only when vectors are written, since otherwise it's meaningless. --output is now omitted when the output is empty, which is exactly the vector-only case the relaxed worker check accepts. The input still goes last behind "--". That is why QDir is now included.

Outside this file, the job planner has to skip picture targets when nothing but vectors is asked for. It also has to refuse inputs whose base names collide in the vector folder, because two inputs with the same base name would write the same drawing. The output folders, including the new ones, must all be created up front. processFile writes the vector files before the walls and returns early when output is empty. Progress output must cope with jobs that have no output path. The help text in both languages gets the three options, and I'm noting that without -o or --in-place no picture is written.

Tests should pin down several things. --dxf alone parses without -o, and so does --svg alone. --dxf with an empty or missing argument fails. --scale rejects 0 and accepts 100000. The default scale is 100. A worker with --dxf but no --output parses. workerArguments for a vector-only job contains no --output, and it holds absolute folder paths and the scale. For a picture-only job it stays the same.